The only way to get the LaTeX text of a whole picture (PSTricks, CircuiTikZ or IEC) is to run the menu writer, which pushes it straight to the clipboard. Tests therefore hook the clipboard to capture text, and to check just the CircuiTikZ path lines they keep their own copies of the writers' loops. Those copies already differ from the real writer in their piece limits and in how they handle extra lines. I want the picture text and the path lines to be available as plain line lists from the real writers. The menu operations should behave exactly as they do now.

Right now each picture writer builds its lines in LignesLatex, and its closing step (FermePst, FermeTikz, FermeIEC) calls a CopieLignes with no arguments. That call joins the lines, clears LignesLatex and hands the text to CopiePressePapiers if one is set. EcritPst, EcritCircuitikz and EcritIEC return nothing, so the picture only exists on the clipboard. The path passes go through the EcritChemins template, which takes lambdas for the stand-alone line and each piece. Callers outside this file have no way to reach those passes.

That is why the tests work around the writers. The dipole fixture's chemins() and the quadripole LignesTikz() each rebuild the stand-alone-then-pieces loop by hand. One breaks after j > 10 and the other throws after j > 100, and only one of them handles LigneSupplementaire. They check their own loop, not the writer's. Other tests install a CopiePressePapiers lambda and split the clipboard text back into lines.

My plan is to split producing the lines from copying them. The picture writers become functions that return the QStringList of the whole picture, and the Ferme* steps only add the closing line. The menu entry points become one-line wrappers that pass the result to CopieLignes(lignes). That function then just formats the list with TextePressePapiers and calls the hook, without touching LignesLatex. I also want the two path passes reachable on their own, as functions that return only the path lines over whatever node search the caller last made. I could have exported EcritChemins itself, but it appends to the shared LignesLatex. The caller would then have to manage that buffer, which is exactly the coupling I am removing.

Scoping needs care. The returning functions each open a PorteeLignes, so LignesLatex is cleared on exit, including when a runaway element throws. The old CopieLignes did that clearing itself, so something has to take it over. The whole-picture writers must not call the public path functions, because a nested PorteeLignes would wipe the opening lines already written. So I keep small internal helpers that call EcritChemins with the right lambdas. Both the picture writers and the public path functions use those helpers. A throw now happens before anything reaches CopieLignes, so a failed export still copies nothing. Call order matters too. ImagePst reads LignesLatex into its return value before the scope closes, and the copy happens only after the scope has closed.

While I am here I want to write down why the writers search nodes in one pass in list order. Nodes get their names and \pnode lines in that order, and a voltage arrow searched before its wire takes a node by position when it writes (TTension::NoeudsBouts). Painting writes no names, so it can search elements first, then voltage arrows, then wires. I'll export that order as its own function next to ChercheTousNoeuds so the two orders sit together. The paint code probably does this sequence inline somewhere, and it still needs a look so it can call the shared function.

The tests should switch to the real functions: chemins() returns CheminsIEC or CheminsCircuitikz, LignesTikz goes away, and the quadripole image fixture becomes plain NoyauTest. The new tests should check several things. Each menu operation, preambles included, must copy exactly TextePressePapiers of what its line function returns, with LignesLatex empty afterwards. The path passes must ask only for pieces after the caller's search, giving the calls cherche, piece1, piece2, and only CircuiTikZ gets the stand-alone line. A runaway element must throw from both the picture functions and the path functions after 1 + MaxPiecesElement calls, with LignesLatex left empty.